Every call that talks to the Firebird client API repeats the same bookkeeping by hand: get a status object, wrap the work in try/catch, dispose of the status on both the error path and the success path, and release any interfaces it obtained. This happens in prepare and execute here, and also in connection and cursor code. The copies are long, easy to get wrong and hard to review. A missed branch leaks a status or an interface. In prepare, a failure partway through also has to undo a statement that was already stored. Cleanup should happen automatically on every exit path, and a statement should be stored only once it is fully prepared.

In `prepare`, a status is taken from `master->getStatus()` and the work runs inside a try. The new `StatementHandle` is written straight into `statement_` before `getFlags`, `params_.Reset` and `transaction.Commit()` run. Because of that, the catch block has to call `statement_.reset()` and dispose of the status before it rethrows, and the success path disposes of it separately. `execute` has the same try/catch only to dispose of the status around `IbCursor::Open` or `ExecuteWithoutCursor`. The connection and cursor code repeat this pattern with XPB builders, providers and metadata.

I'll use scope-bound holders, which I expect to live in `FbHandles.h` next to the existing wrappers. An owning status (`FbOwnStatus`) takes the status from the master and disposes of it in its destructor. Other code also gets `FbRef` for objects that need `release()` and `FbDisposable` for the XPB builder. With these, the try/catch blocks disappear and the exception just propagates. I prefer this over a shared "run and clean up" helper that takes a lambda, because the holders compose: a function can own a status, a provider and a builder without nesting callbacks.

Declaration order matters. The status has to be declared before `StatementTransaction`, because the transaction holds a reference to it and the status must outlive it. Locals are destroyed in reverse order, so the transaction cleans up while the status is still valid. In `prepare`, I keep the new handle in a local and move it into `statement_` only after `Commit()` succeeds. If any earlier step throws, the local handle is destroyed and nothing half-prepared is stored, so the explicit reset is no longer needed. I still need to check that `IbCursor::Open` and `ExecuteWithoutCursor` accept the owning status wherever they currently take an `FbStatus&`, which probably means it derives from or converts to that type.

Tests should cover several cases. A prepare with invalid SQL should raise the error and leave no statement stored from that call. A successful prepare followed by execute should behave as before, for statements with and without a cursor. Calling prepare or execute repeatedly with failing SQL should not leak status objects.